The command-line data tool can unpack, query and edit the game's compressed data files, but it gives no way to look at the high score tables the way the game sees them. When an entry disappears from a table, the only way to find out why is to unpack the file and recompute checksums by hand. I want a `scores FILE` command. It should print each table in the order the game ranks it. Each slot should show its stored values and say whether its checksum holds, so a dropped or rejected entry can be diagnosed at once.

Right now the tool's `Run` matches a command against a small table of shapes giving minimum and maximum argument counts, loads the document (compressed, or plain with `--plain`), and then dispatches: unpack, sections, get and so on. Nothing in it knows about high score semantics. The high score logic is now in its own unit, uHSEntry.h, which the game also uses. It provides `ReadHSSection` to read the fifteen key groups of a section as raw strings, `CheckStored` to classify a slot as Valid, Mismatch or NotANumber, `EntryOf` to turn a stored slot into the entry the game uses (the placeholder when the check fails), and `SortRecords` to rank them. Because the header says the game and this tool read the file through the same unit, the tool should call those functions rather than reimplement the checksum or the ordering. Reimplementing them would let the two drift apart, and then the tool would be lying about what the game does.

The plan is to add `scores` to the shape table with exactly one argument, mention it in the usage text, and dispatch it right after `unpack` to a `PrintScores` that takes the loaded document. That function lists the sections with `ReadSections`. For each one it reads the stored slots, builds a `tHS` array with `EntryOf`, sorts it with `SortRecords`, and prints a tab-separated block under a `[section]` header. The ranking must be computed on what the game would actually see. A slot that fails its check sorts as the empty placeholder, not by the bogus score it claims. The row, though, should print the raw stored strings, so the reason it dropped is visible. To get from a ranked entry back to its stored slot I use the entry's `Slot`, minus one. The placeholder for a slot keeps its slot number, since `PlaceholderHS(slot)` takes it, so the mapping holds even for rejected entries.

For the check column I need to tell apart a slot with no keys at all from a valid real entry. `CheckStored` presumably reports Valid for the defaults-only slot, and `AnyKey` lets me print "empty" instead of "ok" there. Mismatch and NotANumber get their own texts. The switch covers all three enumerators, with an empty string after it to keep compilers quiet.

Edge cases: sections in the file that are not high score tables would still be printed as fifteen empty slots. That is acceptable for a diagnostic tool, but probably worth keeping in mind. Level and Score are printed as stored text, not parsed, so non-numeric values show as they are. Reformatting the shape table is cosmetic.

A test should load a small document with one section holding a valid entry, a checksum-mismatched entry with a high score, and a non-numeric level. It should then assert the printed rank order: the valid entry first, and the bad ones sorted as placeholders with their raw values and the right check texts. It should also check that an absent slot reads "empty".